The live preview needs two round trips per drag step: it sends a changed option, then separately asks for the frame. During fast slider drags, requests can overtake each other, frames can show stale values, and each frame re-reduces the input. I want one request that carries a page's pending changes and returns the resulting frame at a chosen downsample factor. It should honour the page's order of changes, report refused values without dropping the others, and optionally return the unprocessed input. Its pixels must match what a render at that factor produces, and at full size what the command writes.

As far as I can tell, the preview server serves frames through /api/render, which takes a downsample factor and answers with RGBA bytes, and it accepts uploads through /api/image. Option changes probably arrive through a separate call, so the page sends edits and frames independently. While a slider moves, that lets an older edit land after a newer one. It also gives no clear tie between a frame and the values it shows. The fix is a single /api/live endpoint whose request carries the changes and whose reply carries both the state after applying them and the frame.

I am choosing one binary reply over a JSON reply with base64 pixels, and over a JSON reply followed by a second fetch. The body starts with a four-byte little-endian length, then that many bytes of JSON, then raw RGBA pixels. The JSON is padded so that 4 + length is a multiple of four, which lets the page view the pixels as 32-bit words without copying. The head carries width, height, the applied sequence number, the state values, and an errors map keyed by option index. Any non-200 answer is plain JSON with an "error" field.

Ordering is per page. A request names its page (at most 64 characters) and a sequence count. The server keeps the highest sequence it has applied for each page. A request with a lower number applies nothing, but it still gets the current state and a frame, and "applied" echoes the last applied count. A different page keeps its own counter. Within a request, a refused value does not block the others. The message for a refused value should be exactly the error line the command prints for the same flag, so the page and the CLI agree. An empty change list with a new sequence still advances the count.

Validation has to be strict and the messages clear. These are refused: a non-object body; a downsample outside 1 to 8; changes without a sequence; a value that is not text; a negative sequence; a non-boolean "moving"; and an over-long page name. After refusing them the server must keep serving. The "moving" flag is accepted, probably as a hint for cheaper work while dragging. The "before" flag returns the input as the module receives it at that factor.

For speed, the reduced input at each factor is made once and kept. The risk is a stale cache, so it has to be dropped when the input is replaced by an upload. Coming back to a factor already seen must give the same bytes as a fresh reduction.

The tests should cover all of this. Live frames must equal /api/render byte for byte at factors 1, 2, 3 and 4, including a repeated factor. That must hold both on the built-in background and after uploading a polygon input, and the width must be the ceiling of the input width over the factor. At full size the frame, reordered to ARGB, must equal the 8-bit PNG the render command writes with the same flags. The "before" frame must equal the input file's pixels. A scripted sequence of steps pins the ordering rules: two pages, an overtaken request, and an out-of-range tile size next to a valid angle. A table of malformed requests checks each 400 and its message, ending with a valid request at factor 8.